Parsing a big page keeps all of gumbo's slabs mapped until the whole tree has been copied, so peak memory is roughly the parse plus its copy. Small pages, the common case, map fresh memory on every parse. Peak memory should drop, and small parses should reuse memory.

Today every block gumbo allocates comes from 64 KiB slabs tagged with their size class, or from large blocks, all mapped straight from the system. Everything is unmapped together once the parse has been copied. That skips gumbo's recursive tree destruction, but the whole source tree and the whole copy are resident at the same moment. I want each slab to go back as soon as its last block has been copied, with the remainder released when the parse ends. That probably means counting live blocks per slab, and the count must survive blocks that gumbo frees before the copy starts. The other costly case is many small parses, each mapping and unmapping slabs. So I keep the first megabyte of slabs with the thread, in the SpareChunk that is unmapped when the thread ends, and only memory past that goes back to the system.

The header comment has to describe both behaviours: slabs released during the copy, and the retained first megabyte. A test should check three things. A big parse leaves nothing mapped beyond the retained megabyte. A second small parse on the same thread maps no new memory. Copied trees stay intact while their source slabs are released.